The source tree has no consistent layout. Include blocks are in arbitrary order, several lines run far past the width the rest of the code keeps to, trailing namespace comments are spaced differently from file to file, and stray double blank lines remain between tests. That makes reviews noisy and lets unrelated whitespace churn leak into real changes. I want the shared-procedures and combo-rows tests brought into the project's common formatting, along with the rest of the code being touched. The result must be purely cosmetic: no SQL, literal, assertion or behaviour may change.

This test file currently includes "platform/combo_rows.h" ahead of "core/shared_procs.h". It has no header of its own that needs to come first, so the include block should just be sorted. Once it is sorted, "core/..." comes before "platform/...", and the two test-support and Qt includes after them already fall in order. The sources that do own a header, such as the positions code, keep that header at the top and sort only the rest. That is the same rule, and I want the test file to follow it too.

The remaining problems are line width and spacing. The INSERT into fapoz with its bound list of true and a parsed decimal is one overlong line. So is the first ComboRowsFromSql call with its month-filtered, Val-ordered query. I break the first call's argument list after its SQL string and the second at the call's open parenthesis, and re-indent the second statement's arguments to match. The months query already uses adjacent string literals that the compiler joins. I rewrap it by moving the call onto its own continuation line after the assignment, and I leave the literal split points alone. That way the SQL text sent to the database is byte-for-byte the same, which matters because the assertions check exact keys like "202403" and display text like "03.2024". The extra blank line before the ComboRows test also goes, so that tests are separated by exactly one blank line.

I don't hand-tune each spot. I let the formatter make the decisions so that the other files change the same way: the two-space "}  // namespace" comments, wrapped AppError throws, and re-aligned continuation lines in the list fixture. Hand edits would drift from whatever the tool produces on the next run, and the churn would come back. The cost is that some breaks look a little odd, such as "auto months =" standing alone on its line. Accepting the tool's output keeps future diffs clean, and that is the point of the whole exercise.

No new test is needed, because nothing observable should move. What does need checking is that the existing tests compile and still pass unchanged. That covers RstToText under the Polish locale, the logo round-trip, and the combo-row ordering, where "10/03/2024" sorts last through Val. If any of those failed, the reformat would have changed meaning somewhere, most likely in a string literal split. I should also probably look over the other files the formatter touches, where real refactoring is happening at the same time, so that whitespace noise and logic changes are not mixed up in review.